Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some table initializers are aligned unevenly, and one file has a stray double blank line. The offenders include the title options menu, the save prompt, the pause menu, the key-assignment screen, the language text tables and the language and texts tests. Run the formatter over them, or fix them by hand, so that the code looks consistent and a formatting check would pass. Behaviour must not change in any way: the same text, the same values and the same control flow.

The title options file has drifted from the format the rest of the project follows. The `RowLabels` table has uneven column alignment. There are two blank lines before the `Step` helper. In `ValueText`, the `ScalingRow` and `FocusPauseRow` cases put the whole return on the case line, and those lines run over the limit. `ChangeLanguage` is also awkward. It computes the index of `CurrentLanguage()` inside `AllLanguages` with one `static_cast` around a `std::find(...) - begin()` expression, which the formatter has to wrap over three lines. It then copies that index into `choice`.

For most of these I just take what the formatter produces: realigned columns, one blank line, and the return moved onto its own line under the case label. For `ChangeLanguage` I rewrite slightly instead of accepting the ugly wrap. I keep the iterator from `std::find` as `current` and turn it into an int only when I set `choice`. That reads better. The meaning is unchanged. If the current language were somehow missing, `find` returns `end()`, and the index becomes `AllLanguages.size()` exactly as before. `Step` then deals with that value against the bounds 0 to size minus one, the same as it does today. Since `current` is never used again, making it an iterator touches nothing else.

The other files get the same treatment. The long call to `ShowMessage` in `Save::Load` and the `DrawCentred` and `DrawText` calls get wrapped. Single-statement `for` loops in the text indexing and the tests get braces. `DateTimeText` becomes a multi-line body. Long entries in the English and Japanese tables get wrapped, with the string literals kept exactly as they are. `MonthNames` and `SlotLabels` get realigned. In the Japanese `DateTime`, only the `snprintf` argument list is rewrapped.

No new test is needed, because nothing observable changes. The existing language and texts tests should pass without any change to their assertions, since only their layout moves. The check that matters is that a clean build and the full test suite run as before. Running the formatter in check mode should then report no differences.